When a paper-strip style describes a strip that cannot fit on the page, for example 1 x 1 mm pages or a strip wider than the page, the PDF program still lays out and draws something, and the save fails with only a generic message. Such a style should be refused as a whole before any drawing happens. The log should say which style length is at fault, and the test for this should check the specific save message for each case.

The test that checks refused PDF pages currently expects every case to log "does not fit a PDF page" when it is saved. Under the reworked generator, every strip is laid out and checked against the page before anything is drawn. A style that cannot print is refused whole, so for some cases the page list is empty and the save gives a different reason. Tall pages still fail at save with "does not fit a PDF page". The auto-sized page longer than 5080 mm and the 1 x 1 mm page now lead to "the drawing was refused". For the 1 x 1 mm page, the layout message is no longer "too short". It now reads "does not fit the 1 x 1 mm page", which comes from the new fit check.

So I am giving each case its own saveLog next to layoutLog, and asserting on that instead of the single fixed string. The existing checks stay the same: the save returns false and no file is written.

Other tests also need updating. In the hostile-values test, the 1 x 1 mm page, the overlap case and the huge auto-size case no longer expect pages. The wider-than-page layout test becomes a refusal that names strip_left_right_margin and the largest margin that prints.